A page's own Recall button accepts any existing file as a state file, while File > "Recall..." refuses names that do not end in ".project" or ".state". The same file, such as "session" or "session.STATE", should be refused or taken by both, with the same warning text. A page that gets a new configuration while hidden should also wait until it is shown before generating.

Today `_on_recall_triggered` checks only `QFileInfo::exists` and falls back to "the file does not exist". Any other existing file goes straight to `recall_from_state_file`, so a valid archive named "session" loads from the page but is refused from the File menu. I want one name rule for both paths. The page should ask the same refusal helper the main window probably uses, which I am calling `recall_name_refusal`, and load only when that helper returns an empty reason. The reason then feeds `warn_recall_failed`, so the text matches: "its name does not end in \".project\" or \".state\"". The expected results treat "session.STATE" as refused, so the suffix match is case-sensitive. The helper still has to report a missing file with the old wording, and I still need to check that it does.

Separately, `set_cfg` always calls `_generate_adopted` at once when it adopts a configuration. A page built off-screen, for example during a File recall, would generate before it is visible. I am adding a `generate_now` parameter, defaulting to the current behaviour, and recording a pending flag when generation is skipped. `showEvent` runs `generate_if_pending`, which clears the flag before generating, so it runs once. A test should cover "session", "session.STATE" and "session.state" from both entry points. It should check that refused files give exactly one warning with the shared text and leave the page's configuration unchanged, and that ".state" loads through both.